The comment on `StlMonitor::process_step` reads choppily. Its lines break mid-paragraph and a comma is missing, so the notes on `StackExhausted` and on the duration-overflow stop look like separate remarks. The wanted outcome is one evenly flowing paragraph, with the related stack-guard documentation accurate too.

The comment above `process_step` explains several things. The call throws StackExhausted before anything changes when the stack has less room than `update_stack()` plus the guard's reserve, and so do update_batch and reset. A step whose time plus lookahead passes the largest duration is refused with the stop "overflow when adding durations". A stop inside an operator leaves the queued steps to be fed first at the next call. Today the text breaks its line after "reset." and starts the overflow sentence on a fresh line. It also lacks a comma after "reserve)". I am rewrapping it into one paragraph with that comma, keeping the wording and meaning unchanged. This touches no code, so there is nothing new for a test to pin. It only needs to build.

Alongside this, the `StackExhausted` documentation claims that the throwing operation changes nothing a caller can see. That is not quite true, because a printer may already have appended part of a text to the caller's string. I am adding that qualification there, and a short note that `exhausted()` throws StackExhausted. The process_step comment probably does not need this caveat, since it does not print. I still want to check that update_batch and reset do not print either.